When files are picked in the upload chooser, every picked row is turned into a full filesystem path before it is handed over, even when there are many. The chooser should hand over the picked names instead, and paths should be built later, a slice at a time, as the files are checked off the main thread.

Today the host's presentFileChooser calls its callback with a vector of filesystem paths. So whatever presents the chooser has to make a path from each picked row up front. The intake's ChosenCheck also takes paths, although it already runs per slice on the intake's thread and may touch the disk. I am changing the host interface so the callback takes ChosenFiles. ChooserPresenter and ChosenCheck move with it, and ChosenCheck now takes the paths' text as strings. Paths are then made only inside checkChosenSlice, slice by slice. The window host, UploadRoads' presenter lambda and the Qt chooser tests all need the new signature.

In this test's RecordingHost I keep chooseFiles as a list of paths, so the existing tests still state their picks plainly. I convert each one by adding file.native() to a ChosenFiles, because the desktop dialog hands over full paths. When chooseFiles is unset I return early, so a cancel still never calls chosen. Tests should check that full-path picks still reach the intake as the same files. The Qt tests should also check that rows from a listed folder arrive as names in that folder, with inFolder() true.